The fixed-metrics test device context makes a point-sized font's line exactly as tall as its em height (9 points gives 12 pixels). Real sans faces have taller lines, with spacing above and below the glyphs. Layout tests built on this context therefore understate vertical space. Point-sized fonts should get lines of about 5/4 of the em height, such as 15 pixels at 9 points. Pixel-sized fonts should keep their stated height.

Right now CFixedMetricsDC::LineHeight returns the absolute value of nHeight when it is non-zero. Otherwise it converts the point size at 96 dots per inch, rounding to the nearest pixel, and returns that em height as the line height. For a common sans face that is too tight. I'll keep the rounded em conversion as an intermediate value and then scale it by five quarters, rounding to nearest with (em*5+2)/4. That keeps all the arithmetic in integers and keeps the result predictable. A negative or positive nHeight already gives a cell height, so that branch stays as it is.

The header comment describing the fixed rules needs rewording, with 9 points as a worked example. The existing test should assert 15 for 90 tenths and 20 for 120 tenths. It should also keep the -17 pixel case at 17, which pins down that pixel fonts are not scaled. Layout tests that relied on the old heights probably need a look.